The status line under the view says only what the view shows, such as "Ansicht: Brennweite 4,0 bei (150, 450)", and whether it is out of date. After someone changes the voltage, energy spread, current direction or smoothing, nothing tells them that the lens no longer matches the scene it started with. The status line should also list what differs from the start scene, for example "Anders als beim Start: 20 kV". That way a user can see at a glance which settings they have moved away from before sharing or saving a scene.

Right now ViewStatus::Show builds its text only from the result view. It gives the shown focal length and lens centre, adds the "veraltet" note when the view no longer matches the settings, and colours the label. When no view has been shown yet, it clears the label. The start scene plays no part, so changes to the voltage, the energy spread, the current direction or the smoothing leave the status text unchanged once the user presses Start again. The existing test in ViewStatusTest pins exactly that: each of those rows expects the bare "Ansicht: …" text.

I'll give ViewStatus the object that knows the start scene and can list how the current settings differ from it. I'll redraw the label whenever that list changes. The differences go after " · " so they come after the "veraltet" note rather than splitting it. If no view has been shown yet, the label still shows the differences alone, in the current colour. I'll pull the text-and-palette part into a small helper so both paths colour the label the same way.

The test needs two adjustments. The out-of-date check should compare only the part before " · ", because the differences part changes with each setting and is not what that check is about. Each status after Start should expect the list to grow one entry at a time, from "20 kV" up to "Energiebreite 2 %, geglättet, 20 kV, Strom umgekehrt". The order within that list comes from the reset object, so it probably needs a look there to make sure it stays stable.